The results table in the main window can be saved as a procedure or exported to Word, but it cannot be saved as a CSV for a spreadsheet. The grid's context menu should also offer a CSV save of the table exactly as the grid shows it, so the figures can be analysed in a spreadsheet.

Today the results widget builds PopupMenu1 with two actions, pmiSaveAs and pmiSaveWorrd. The main window wires those to its save and Word export commands, and the test checks that the menu holds exactly those two. The new export belongs in the same place. I am adding a third action, pmiSaveCsv, to PopupMenu1 after the existing two and giving it an object name. The widget only owns the action, and the main window connects it when fclsCalcRes exists and disconnects it in its destructor, the same pattern the other two follow. That keeps the widget free of file and writer code, rather than having it write the file itself.

In the test, the ordered action list has to grow to three and the new label has to be pinned as "Сохранить таблицу в CSV…", including the ellipsis. Both the order and the exact text matter, because users find the command by them. The existing check that triggering pmiSaveAs still fires its connected slot stays. The writing itself, the empty-data message and the failure message belong to the main window and probably deserve their own tests.